The form's event handlers each decide for themselves how an edit's text is placed in the editor's text. The article tag goes below the hatnotes. A discussion goes onto an empty page. A log line goes at the top of the day's list. A creator notice goes in a new section. Each handler also interprets the result on its own: whether the text was placed, was already there, or found no place. This should live in one core entry point that the form can call for any edit.

The project namespace and the discussion stem are also spelled out separately in several places. Titles should come from one source.

Today this file offers a separate placement function per edit: TaggedArticleText, NewDiscussionText, ListedLogText, and, from the creator notice code, NoticedTalkText. They do not report results the same way. Most return an optional string that is empty when the text is already present. ListedLogText returns a ListedLog whose outcome separates NoMarker, when there is no place for the line, from Listed. The form is moving to a plan-driven model, with EditKind rows and Placement values in the nomination plan, so it wants one function it can call with a Placement. I'm adding PlaceText, which switches on the placement and folds the results into one PlacedText. Placed carries the text, AlreadyThere covers an empty optional, and NoPlace applies only to NoMarker on the log. A ListedLog whose outcome is neither NoMarker nor Listed leaves the optional empty, so it reads as AlreadyThere. The switch covers every Placement, so a new placement should surface as a compiler warning. Using NoticedTalkText means including the creator notice header.

DiscussionLink currently concatenates kProjectNamespacePrefix and kDiscussionStem itself. The page titles module now has DiscussionTitle, and the wiki addresses code builds its URLs from it too, so the link should use it. That way the namespace is spelled in one place. Trimmed can reuse WithoutLeadingSpace and WithoutTrailingSpace rather than loop by hand. Those helpers probably live in the text scanning header, and I need to check that they treat the same characters as IsSpace, including '\r' and '\n'.

Tests should pin down four things. Each placement forwards to its function with the right arguments, and for the log and the notice `discussionPage` is the full title. A log page without the marker yields NoPlace with empty text. Text already present yields AlreadyThere. DiscussionLink output is unchanged, so LogLineSummary still gives the same link.